The polynomial determinant methods that work by interpolation (modular and rational) are stubs that always decline. Determinants of polynomial matrices then fall back to elimination. Real interpolation methods should answer these cases, and their results should agree with elimination.

Right now this file defines `mod_poly_determ` and `rat_poly_determ` as stubs that return 0. The hub reads that as declining and eliminates instead. The method-choice test comment still says the interpolation methods decline for now. The working dense versions will be declared in det/poly_det.h. So here I drop the two stubs and include that header. Only `sparse_lagrange` stays stubbed, and its declaration comment now points to poly_det.h. Keeping stubs beside the real definitions would break the link with duplicate symbols.

The new code reuses `eliminate_mod`. It comes out of its anonymous namespace and gets a declaration next to `mod_determ`, so evaluation-point determinants come from the existing modular elimination and its error-85 handling under a composite modulus. Evaluating quolies modulo a prime also needs `ModularSwitch::convert_quoly`. It logs plain numbers as well as polynomial numerators and denominators, so the ground ring can be restored afterwards. A test with L = 1 should confirm that interpolation over the integers gives the same determinant as elimination.